The end-to-end test file for the tool does not conform to the project's formatting and lint conventions. Its includes are not in the sorted order the formatter expects. One test has a call longer than the line-length limit. The fixture's helpers for running the tool are not marked const, although they do not modify the fixture. Please tidy the file so the formatter and linter run clean on it, with no change to test behaviour.

The fixture `kestrig_run` has two helpers, `run` and `run_example`. `run` forks the tool in `dir` and sends standard output to a file, using the given path or `dir / ".stdout"`. It sends standard error to `dir / ".stderr"`. `run_example` appends a filename to `example_numbers` and forwards to `run`. Both read fixture members but never assign to them, so they can be const member functions. A linter probably flags them today for lacking it. Making them const is the narrowest fix. Making them static or free functions would need `dir` and `example_numbers` passed in, which changes every call site for no gain. I need to check that nothing called from `run` mutates the fixture, since that would break the const build.

The formatting issues are mechanical. The `<gtest/gtest.h>` include sits alone in its own block above the system headers. The formatter wants one alphabetized group, so it goes between `<fcntl.h>` and `<sys/wait.h>`. In `rewrites_the_input_and_writes_timing_cfg`, the `zeros` call with thirteen string arguments is over the column limit, so it wraps after the `=`. None of this changes the arguments, the expected status, the empty output, or the expected `timing.cfg` contents. No new test is needed. The existing end-to-end tests should still compile and pass, and the formatter should report no diff on this file.